The task dialogs used for scoring (Score Task, and the task selection of a task report) have three problems when they open. First, the first task is marked only in its first column, which is hidden, so the selection looks absent. A restored choice, by contrast, marks the whole row. Second, each opening makes the dialog a little wider than the last one. Third, a size the director gives the dialog is forgotten at the next opening. The dialogs should mark the whole first row, keep a stable width, and reopen at the size they were closed at.

Today FillTaskList makes the first item current with setCurrentItem on column 0 and the ClearAndSelect flag when it is not selecting all rows. That selects only the cell in column 0. That column is the hidden key column, so the director sees no marked row. A restored choice marks the full row, so the two states look different. Adding the Rows flag to ClearAndSelect makes the selection span the row. The selectAll path keeps NoUpdate, so multiple selection is still not undone.

The growing width comes from ShowAllColumns. It widens each visible column, then asks modTools::WidthForColumns for the total and raises the list's minimum width to that total, capped at nine tenths of the screen width. When the header stretches its last section, that column's current width is whatever the stretch gave it. That is the list's full width, which includes the frame and scroll bar from the previous layout. Summing it feeds the stretch back into the minimum, so the list grows at every opening. I can't simply drop the last column from the sum, because it still needs room for its content. So when stretchLastSection is on and the last logical section is visible, I replace its stretched width with what it actually needs. That is the larger of the view's sizeHintForColumn and the header's sectionSizeHint for that section. I find the last section through logicalIndex of the last visual position, since the header can be reordered. I also check that the index is non-negative in case the header is empty.

For the size, I add RestoreSize and SaveSize beside RestoreState and SaveState, keyed by the dialog's objectName plus "Size". The values are kept in twips through Twips, like the other form state, so they survive a change of screen density. On restore, I do nothing unless both width and height are positive, so a first opening keeps its natural size. The stored size is expanded to the larger of minimumSizeHint and minimumSize, so a dialog never reopens smaller than its controls need. The dialogs themselves still need calls to these where they open and close. I also need to check that the settings call used to save matches what KeptFormNumbers reads back.

A test should open Score Task and the report's task selection twice. It should check that the first row is selected in every column and that the width and last-column width do not grow between openings. It should also widen the dialog, close it, and check that it reopens at that size.